Accepting the Configure dialog still drives the radio link directly, even though the rest of the main window now works through a session object. The dialog edits the live link's protocol and port, so the old values must be saved and put back before the old radio can be closed. Close, open, caption, sliders, port button and tray icon are all redone by hand. Accepting new settings should close the running radio with its own power-off sequence and open the stored connection. The window should then show the new radio's state. A failing store should be reported without stopping the new connection.

Today `ConfigureMenuClick` saves `link_.Protocol` and `link_.PortName`, then hands `link_` itself to `TConfigurationForm`. The dialog overwrites those fields with the stored values. After acceptance the code sets the busy cursor through a scope guard and reloads the mode list. It then writes the old protocol and port back onto the link so that `CloseRadioLink` switches the old radio off with its own sequence. A `SettingsError` from that step makes it release the port by hand if the port is still open. Then it opens the link again, which catches its own `SettingsError`. Last, it rebuilds the title, the three sliders, the toggle button text and the tray picture. That includes a local `kNoPort` check for "Internet".

The cause is that the dialog and the running radio share one object. The close-then-reopen sequence is also written out here, separately from the session's own start and end of run. The window now holds a `RadioSession` rather than a `RadioLink`, so this method no longer compiles as written. It would also duplicate the rules for the reopen sequence.

I could keep passing a link-like object and go on juggling its fields. Instead I build a small value from the session's protocol, port, lowest and highest frequency and PCR-1000 default AM filter, and give that to the dialog. The running radio is never touched while the dialog edits. After acceptance I let the session reopen: close as at the end of the run, then open with the stored connection. I catch `SettingsError` around that and report it, and the comment promises the new connection still opens. The busy cursor and the manual `ReleasePort` go with it; whether `reopen` covers both needs a look. Afterwards the window shows the session's tuning, its caption and the port state. The ad hoc slider and button code goes; the new volume level probably comes through the session's own signals.

The edge cases are these. "Internet" has no port, so when `hasPort()` is false I show the on picture straight away, as after start-up. For a real port, opening now appears asynchronous: the tests wait on `portState()` becoming `Open`. A port that fails to open must still end up showing the closed picture once the link reports. I should confirm that `ShowPortState` and the link-state signals handle that without this method guessing. The mode combo was set to `link_.CurrentMode` before; it should now follow `ShowTuning`.

The configure tests need their message capture to wait until the session has sent everything from the new connection, since messages no longer arrive synchronously with `trigger()`. One test moves the volume slider to an end with the Home key. It should check that the new radio's level replaces the slider position. A test should also check that only the new port is held afterwards, with the old one released, by counting the process's descriptors on the pseudo-terminal. It should also pin the caption for the new protocol and port, and that a store error is reported once while the new connection still opens.